The test that opens the info panel mid-exercise does not really check that the exercise is left alone. Right now it types nothing and then looks only at prices. It should type a real answer first. Then it should confirm that the typed value, the prices, the item count and the series counter all survive opening and closing the panel.

Today infoPanelLeavesTheExerciseAlone focuses Tot[2] by hand and sends an empty keyClicks to MaxGetal. That sends no keystrokes, so no input ever reaches the form and the test only proves that prices and MaxArtikels stay put. It also checks Prijs[12] while the panel is still open, which adds little beyond the same check after closing. I want the test to drive the form the way a user does. So I use the existing TypeKeys helper on the form with "5" and let focus land wherever the form puts it on startup. Afterwards I check that Tot[1] holds "5".

That assertion assumes the first input field, Tot[1], has focus at start. startState probably establishes that, but it still needs a look. I also assert Reeksteller stays "1", so that clicking Image1 and OKKnop does not advance or restart the series. I drop the mid-panel Prijs[12] check as redundant.